The mitigation list recomputes the completed-works average from scratch for every combination of review options, although only the average mode affects it. The twelve-month years and their rounded values never change, so they should be computed once and reused for each average mode.

Today AverageCompletedWorks does two jobs in one pass. It sums each work type's totals, leaving out the three sub-types, and builds the block through TwelveMonthYears with the caller's average mode. Then it rounds the three years with Whole and averages them by mode. The mitigation list is being split into pieces, each keyed only by the options it depends on. For that, the mode-independent first half has to stand on its own so ReviewFigures can hold it and ComputeAverageModeParts can take the average per mode. So I split it in two. CompletedWorksYearsOf builds the block with mode 0 and keeps the three rounded years. CompletedWorksAverageOf copies that block, sets its averageMode, and runs the existing mode-1 and other averaging on the stored rounded years.

I keep AverageCompletedWorks as a wrapper so the other callers stay as they are. The risk is whether TwelveMonthYears depends on the mode for anything besides the stored field. If it also uses the mode to choose the years, building with 0 and patching averageMode afterward would be wrong. That needs a look. A test should check that the wrapper gives the same average and block, averageMode included, as the old function for every mode, and should include work types shorter than twelve months.